The job-scheduling code keeps a job's next run as six loose integers, where a zero year means "not yet calculated". Set schedules use raw characters such as '1' to '3' for their kinds, and field names are PascalCase. We are moving to typed fields and camelCase names. The declarations of the next-run and due-job helpers still describe the old fields. Their comments need to match the new record so that readers are not misled.

This header declares CalcNextRun, FindDueJob and CalcLastDuration. Their comments still talk about the old record. They say CalcNextRun leaves "the fields" alone when the monthly kind is "other than 1-3". They say a due PC job gets "its NextSecond" set to now. They call the duration field LastDuration. The record is changing in other files: the next run becomes one optional LocalTime (nullopt until calculated), the start method and status become enums, and fields are renamed to camelCase such as lastDuration and nextRunText. The set's monthly kind also becomes an enum, so the "1-3" wording no longer fits.

The signatures themselves do not change, so only the comments need updating. For CalcNextRun, I state plainly that it fills both the next run and its text, and that both are left as they are when the set is missing or its schedule names no day. The reasons for naming no day are: no weekday ticked, no monthly kind, a save time that is not HHMM, or a given day outside 1-31. I keep the note about a missing set's never-calculated job taking the run its text shows. For FindDueJob, I describe setting the second of the next run to now instead of naming the old field, and I keep the missing-set and never-due rules unchanged. Tests should pin down two things. CalcNextRun must leave the second untouched (the tests' NextOf compares against 33). A job of a missing set must keep its earlier next run and its earlier text.